Trimming Unicode white space is implemented twice. The amount-parsing code has its own table of white-space characters and its own trim helper, which database code such as product lookup, drafts, mail import and colour parsing reaches through the amount header. The i18n code keeps a second table and a second trim loop for its own use. This duplication invites drift: a character added to one list would be trimmed in some places but not others. It also ties database code to point-of-sale parsing. I want a single shared white-space facility for the whole project, with behaviour unchanged for every caller.

Right now the amount file defines a 25-entry kWhiteSpace table of UTF-8 sequences, the ASCII controls and space plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It adds ws_prefix and ws_suffix, which return the byte length of a white-space character at either end, and a public trim_ws declared in the amount header. The i18n file has its own 25-entry kWhiteSpace and a file-local trim_white_space that strips the same way with nested "again" loops. Both strip repeatedly from each end and leave interior white space alone. The tables appear to cover the same characters, but I should compare them entry by entry before I drop one.

White space is a text concern, so the implementation belongs in i18n. Putting it there also removes the odd dependency of db modules on pos just to trim a string. I will expose trim_white_space from i18n along with white_space_prefix and white_space_suffix through a small dedicated header. I am not exposing only the trim function, because parse_amount needs the length of a white-space character in the middle of the text to skip group separators such as a narrow no-break space. I will rewrite trim_white_space on top of the prefix/suffix helpers, which is simpler than the nested loops and gives the same result.

The kWhiteSpace table stays in i18n's anonymous namespace. The trim_ws declaration leaves the amount header. Every caller needs the new include and the rename: cart_scan and set_discount in the cart, the barcode, search and unit functions in products, trimmed in drafts, color_from_text in lookups, and parse_env_lines, mail_import_wanted and import_mail_settings in mail import. Any other user of trim_ws that I haven't found will now fail to compile, which is useful, so a full build will catch them. I also need to check whether any of those files got the amount header only for trim_ws; if so, that include can probably go.

For edge cases, no entry is a byte prefix of another, so matching order doesn't matter. An all-white-space string must trim to empty, and an empty string stays empty. Tests should cover several things: mixed ASCII and multi-byte white space at both ends, with interior spaces preserved; all-white-space input; parse_amount skipping U+00A0 and U+202F between digit groups; and next_quick_discount trimming pieces padded with U+3000. is_slovenian should still accept a code padded with white space.